The test guard catches only stray message boxes. Any other modal window a test opens by accident, such as a dialog, property sheet or file picker, blocks the run until ctest's timeout. The guard should close these and fail the test at once. Tests that open a dialog on purpose need a way to say so, so the guard leaves their window alone.

The guard is widening from message boxes to the modal top-level #32770 dialogs: shown, enabled, with a disabled owner or none, and without a progress bar of their own. Any test that deliberately opens one without an answerer now has to declare it, or the watchdog closes it with Cancel and fails the test. In this file, Preview() drives the file list view's preview command. It already sets a WH_CBT hook with InspectAndClose, which looks at the editors and closes them, and it optionally owns a MessageBoxWatcher. The hex editor window that opens there would now look unexpected.

So I add an ExpectDialogs scope at the top of Preview(), alongside the MessageBoxWatcher. It uses IsHexEditorWindow from EditorWindow.h as its pick, so only editor windows are excused and any other stray dialog still fails. The scope covers the whole helper, including the hook and unhook. A test should show that a preview still records its opened editors with the guard active.